When shooting a follow-up visit, the ghost of the previous visit's picture is stretched over the whole live frame. If that earlier picture was cropped to a selected area, the ghost does not line up with where the subject actually sat in the camera frame, so it is useless for matching pose and framing. The ghost should appear at the same spot in the frame where the earlier picture was cut, scaled correctly even when the camera format differs.

Today captureInto encodes only the selection as JPEG and hands the bytes to m_store.addPicture. The position of that selection within the full frame, and the frame's size, are discarded. In updateGhost, the previous picture is decoded and passed to ImageEnVect2->setGhost, which stretches it over the whole picture. A cropped earlier shot is therefore blown up to full frame and misaligned. The fix has to start at capture time, because nothing downstream can recover the crop rectangle. Before encoding, I compute the selected rectangle from the current image and region, using the same clamping that selectedArea applies, so the stored place matches the pixels actually saved. I store it with the image size as a ShootingStore::FramePlace through addPicture.

On the ghost side, I look up placeOf(id) for the ghost picture and pass the area and frame to setGhost. CaptureView then scales the area by shown size over stored frame size. Storing the frame size is what lets a different camera resolution still land in the right place. Older pictures have no stored place, and when no ghost is found the place stays default. An invalid place must fall back to the old full-picture stretch, so existing data keeps working. Tests should check that a cropped capture stores its rect and frame size, that ghostArea scales with a differently sized frame, and that a picture without a place still covers the whole picture.